The book viewer shows formulas only as rendered math. A reader, for example one using a screen reader or working through a dense equation, has no way to step through a formula's parts or hear it as words. The viewer should offer a menu command for exploring the formula at hand.

The main viewer window class already has Italian-named menu handlers such as Tornaindietro1Click and Informazionilibro1Click, and it keeps per-book state like remeasure_ and whenCounted_. Nothing in it holds formula state. I am adding an Esploraformula1Click handler alongside the other navigation commands. Two pieces of state go with it. One is the explorer for the formula currently being walked. The other is a store of spoken words for the book's formulas, built up while the book is read rather than all at once at open time, so opening a large book stays fast. Both are held by unique_ptr and the types are only forward-declared in the viewer namespace. That keeps this header light, but the destructor probably has to be defined where those types are complete.

Elsewhere, the handler must be bound to a menu item and perhaps a shortcut. Both objects should be reset when a new book is opened. A test should check what the command does with no formula at the caret, and that the words built for one book do not carry over into the next.